In the fuzz harness, the code that reads the count from the body's first record line uses misleading names. The source built over the whole body is called `first_line`, and a whole `FirstLine` result is kept only to read its `numbers` field. The names should say what each value holds, with no change in behaviour.

Right now the harness wraps the full `body` in a `textio::MemorySource` named `first_line` and passes it to `textio::read_first_line`. It stores the result as `first` and then reads `first.numbers` three times: twice for the 5 to 17 range check, and once for `nval`. The source holds the whole body, not one line, so its name misleads. The struct has one field that matters, yet it reads as though more of it is used. I'll rename the source `body_source` and keep only the count, as a `std::size_t` named `numbers`. The bounds check and the arithmetic stay the same: `numbers - 5` when counted, else `size % 13`.

I could rename the struct variable instead, or call `read_first_line` inline at each use. Inlining would read the source repeatedly, so one local is cleaner. I assume `numbers` converts to `std::size_t` without trouble, but I'll check its declared type. Since the harness behaves the same, the check is that it builds and replays its inputs as before. Separately, the calendar note cases in the Run tests are being tightened.